fisdemogen can only grow a server database when that server is Firebird, through --fb-* options and a build switch, while the rest of the tools now treat server engines generically. It should be able to grow whichever server engine the build has, chosen with --engine, under neutral --db-* options, while the old --fb-* spellings keep working. It also needs a mode that writes a month's EFD ICMS/IPI file from the books in an existing SQLite or Firebird database, optionally with chosen divergences put in. That gives the EFD check and its benchmark realistic, large and deliberately wrong inputs.

Today main fills a FirebirdConnection from the --fb-database, --fb-host, --fb-port, --fb-user, --fb-password and --fb-batch options. When a database is given it calls GrowDemoFirebird, but only under FIS_WITH_FIREBIRD. Otherwise it throws "built without FIS_WITH_FIREBIRD". The benchmarks beside it are moving to the DatabaseEngine abstraction: an EngineConnection, an engine's own writer, and engines picked by name. This tool is the odd one out, still tied to one server and one preprocessor guard.

I will switch the connection to EngineConnection and pick the default engine as the first entry of DatabaseEngines() that is not localFile. Firebird is meant to be that one, but I will not hard-code it. --engine overrides the default through EngineNamed. Growing then goes through GrowDemoDatabase(*engine, fb, size, batch), so the #if block goes away. If the build has no server engine, the pointer stays null. I check that only when a database was actually asked for, and then throw "no server engine in this build". I set fb.host to 127.0.0.1 myself rather than rely on whatever default EngineConnection has.

For the options I rename instead of duplicating every branch. Any argument starting with --fb- is rewritten to --db- before the comparison, so both spellings land on the same branch. Number parsing still receives the original arg, so an error names the spelling the user typed. The usage text lists --db-* and mentions the older --fb-* names.

The EFD mode is new. --efd names the output file. --month, --company, --registration, --layout and --repeat fill EfdFileOptions. --inject takes a comma-separated list, and each part goes through ParseEfdDivergence. My loop runs while at <= size, which also handles the last piece. An unknown or empty piece (a trailing comma, say) raises "unknown divergence '...'". The books come from a SQLite file given with --from, or else from the server database through OpenFirebirdImport(fb). That import is still Firebird-specific, which is why the error there says "--efd needs --from or --fb-database". Whether --engine should matter for this mode probably needs a look later. The mode runs after the --nfe check and before the --out/--db-database requirement, and it returns once it has printed its counts. It also prints each injected divergence: as "document N", or as "the file's own records" when the number is 0.

Other changes go with this. demogen has to provide GrowDemoDatabase over an engine and a connection. A new efd_files module has to provide WriteEfdFile, EfdFileOptions and the divergence parser. The build has to link fisdemogen against the engine layer rather than the Firebird session directly. bench_efd reuses the same writer. I also need algorithm for std::min, and memory for the unique_ptr.

Tests should pin down several things. Each --fb-* spelling must still set the same field as its --db-* form. --engine with an unknown name must fail cleanly. The "give --out, --db-database or both" message must be correct. For --inject, a single kind, several kinds, and an unknown kind all need a case. --efd with neither --from nor a database must be rejected. Writing an EFD from a SQLite database built from the fixtures should give counts that are consistent with its books. Each injected kind should then be reported by the EFD check as the divergence it names.